Converting a date field into a QDate happens in two places. The general validation module checks the text with its own internal parser. The field-reading helper dateOf first asks ValidaData whether the text is valid, then re-parses the digits itself. The two can drift apart and return a different date than the validator accepted. There should be one authoritative parse that both use.

In the validation module, comoData sits in an anonymous namespace. It runs the text through comoNumero with width 8, rejects anything that isn't exactly eight digits, builds the QDate and returns nullopt if the result fails validation. ValidaData, ValidaMesAno and DataNoPeriodo all go through it. dateOf elsewhere can't reach it, so it calls ValidaData and then rebuilds the date with trimBlanks, rightJustified to 8 with zeros, and left/mid slicing. That second parse makes its own assumptions about blanks and padding. If comoNumero normalises the text differently, which still needs a look, dateOf could pass validation and then produce a date from different digits. It also parses twice.

I'd rather expose the existing parser than copy its logic out. So I'll move the closing of the anonymous namespace above it and rename it fieldDate, an English name that fits the callers outside the module. The three internal callers switch to the new name with unchanged behaviour, and dateOf becomes a plain forward. The declaration also has to go into the module's header, and fieldDate needs a quick check that no other symbol already uses that name. Tests should pin dateOf to the same results as ValidaData: valid eight-digit dates, texts with blanks or fewer digits, out-of-range years and impossible days such as Feb 30 returning nullopt.